The poll checkbox starts or stops polling only when the user clicks it. If the box is changed another way, such as through accessibility tools or by the program's own setChecked, the poll step never runs. The box then shows one state while polling is in another. Polling should follow the box's state on every change, and run exactly once per change.

Right now chPoll is connected to QCheckBox::clicked. So every place in the code that changes the box also has to call chPollClick by hand. bOpenClick, vstListChecked and the stop branch inside chPollClick each do setChecked followed by chPollClick. Any other route, such as assistive tech or a test calling setChecked(true), leaves polling untouched. I'll connect to toggled so the handler follows the state itself. Then I drop the manual calls, because with toggled they would run the step twice.

Two cases need care. First, toggled does not fire when setChecked(true) is called on a box that is already checked. bOpenClick can reach that point with the box already checked, so there it must call chPollClick directly, and set the box otherwise. Second, in chPollClick, when NextCheckedRow returns below zero, setChecked(false) now re-enters the handler's unchecked branch and then returns. A test should check that a programmatic setChecked(true) with one row checked leaves PollNode on that row.